The replay session's public interface mixes two naming styles. Calls like Load_Step, Go_To, Position_Us and Row_State follow the project's capitalised, underscored convention. Calls like start, clear, loading, loaded, play, pause, advance, rows, flash, flashing, speed, problem and timeline are all lowercase, and the trace timeline underneath has the same mix. Code that drives a replay, such as the replay panel and the session tests, reads unevenly, and it is easy to guess the wrong spelling. Every public name on the session and timeline should follow the one convention, with no change in behaviour.

Today Replay_Session exposes a split surface. Start-up and state calls are lowercase: start, clear, loading, loaded, playing, play, pause, advance, speed, rows, flash, flashing, problem and timeline. Next to them sit Load_Step, Load_Fraction, Load_Ms, Go_To, Set_Speed, Position_Us, Span_Us, Row_State, Compiled_From, Trace_Path and Keep_Path. The header comment even tells the window to drive the session with "load_step, advance", and the doc comments point at problem() and go_to. Trace_Timeline follows the same pattern with loaded(), failed(), replay() and model(). Nothing is broken. The lowercase names simply do not follow the project's convention, and every caller has to remember which convention each call uses.

Most of the renames are a capitalised copy of the old name: Start, Clear, Loading, Loaded, Playing, Play, Pause, Advance, Speed, Flashing and Timeline. Three cannot be that simple. A member function called Problem would collide with the nested Replay_Session::Problem struct, which callers already write as std::optional<Replay_Session::Problem>. So the accessor becomes Last_Problem, which also says that it holds the most recent failure. Flash has to sit next to Flashing, so I call it Flash_Level to say that it returns a brightness from 0 to 1, not a yes-or-no answer. Rows becomes Row_Count so that it cannot be read as a call that returns the rows themselves. Timeline() is safe because the type is Trace_Timeline and the member is timeline_.

I also considered a gentler route: keep the lowercase names as deprecated forwarders for a while. The session is only driven by the replay panel and its tests, so a clean rename is simpler. It avoids carrying two spellings, which is exactly the problem being fixed. Any caller I miss will fail to compile rather than misbehave, which makes the sweep easy to check. Probably nothing outside the replay code calls these, but I will search the whole project before relying on that.

Several places have to change together. The session's header and its source file change, including the internal uses of timeline_->loaded(), failed() and replay().model(). Trace_Timeline itself changes, along with any other users of its renamed accessors, which I still need to search for. The replay panel's Set_Configuration, Load_Trace, Load_Step, Play_Or_Pause, Go_To, Tick and Stop all call the old names. The doc comments that mention load_step, advance, problem() and go_to must be updated so they match the real names. While I am in the panel, the speed label should get an object name like the speed combo box already has, so tests can find it by name.

In the test file's Rig helper, Load calls start, and Flashing loops over rows() and flash(i). The Rig's own Flashing method and the session's new Flashing() belong to different classes, so they do not clash, but I will keep both readable.

The tests should pin down that the behaviour is untouched. The loading test still expects Span_Us and Position_Us of 4'000'000, a Row_Count of 8, and the same row states. Playback still advances 500'000 µs after 500 ms of clock and shows flashes on rows 2, 3, 6 and 7. The flash level still reads 1.0 and then 0.5 half a Flash_ms later. At 10x, 60 ms still moves 600'000 µs. Problems still carry their Failure kind, and a bad line reports "line 8" through Last_Problem. Only the spellings in these assertions change; the expected values and their meaning stay the same.